When a message box, such as a refused login or a "save first?" question, appears over a form that uses Enter-as-Tab, pressing Enter should press the box's default button and close it. It should not be taken as a Tab, either in the box or in the form underneath. Nothing checks this through the real message-box prompt service today, so a regression would reach operators unnoticed. They would then have to reach for the mouse, or the Enter would move focus in the form behind. A test should pin this behaviour down.

The existing Enter-as-Tab tests check the form itself. Enter moves focus, except on excluded buttons, in docked forms, or when the feature is off. Prompts in this suite normally go through a scripted prompt service, so no real dialog ever receives the key. The Enter-as-Tab handling may see key presses that belong to a modal message box shown over the form. If it does, Enter in that box could be turned into focus movement and never reach the box's default button. I have not confirmed whether the handler reaches the box, so the first step is a test that would catch it.

To exercise the real path, I swap in MessageBoxPrompts with setPromptService. I keep the previous service and restore it right after confirmYesNoCancel returns, before the assertions that follow, so a failure does not leak the real service into later tests. The prompt runs its own modal loop, so I queue a zero-interval single-shot timer. It finds QApplication::activeModalWidget, clicks Return on the box's focus widget, or on the box when nothing has focus, and records whether the box is gone. If the box is still visible, I queue a reject on it so the test fails instead of hanging.

The test pins down three things. Enter closed the box. The answer is PromptYes, which I expect to be the question's default button. The form's focus widget is still its first field, which shows Enter was not consumed as Tab behind the dialog. The form is shown and made the active window first, so the box really sits over an Enter-as-Tab form. This needs the QTimer and messageboxprompts includes.